When the update server answers a request with a redirect to another HTTPS address, the launcher should follow it and carry on. Today it does not reliably do so: the redirect response itself can be taken as the final answer, so a moved files.xml probably ends the update with an error instead of installing the game. Redirects to HTTPS should be followed and the sync should finish normally. Redirects to plain HTTP must still be refused, nothing may be fetched over HTTP, and an installed game folder must stay untouched when that happens.

The HTTP client hands each response head to its receiver from the curl header callback, `header_line`. It ignores every line until the blank line that ends a head. At that point it skips 1xx interim responses. For a 3xx it asks curl for `CURLINFO_REDIRECT_URL` and skips the head only if that returns a location. Any other head goes to `deliver_head` as the final one.

I think the weak point is that `CURLINFO_REDIRECT_URL` check. With curl following redirects itself, I doubt that value is filled in reliably at the moment the blank line reaches the header callback. If it comes back null, the redirect's head is delivered as if it were the final response, and the receiver gets a 3xx where it expects the file. I have not pinned down exactly when curl sets it across versions. That uncertainty is the reason not to depend on it.

So I will stop asking curl and read the response head myself. The transfer gets a flag, `head_has_location`. It is cleared whenever a line starting with "HTTP/" begins a new response, and set when a header line begins with "location:", compared after lowercasing the first nine characters with `ascii_lowercase` from the text support header. At the blank line, a 3xx whose head carried a Location is skipped, because curl will follow it or fail with its own error. A 3xx with no Location, such as a 304, is still delivered as final, as before. Once a head has been delivered, the callback returns early without updating the flag.

There are some edge cases. Header names are case-insensitive, which is why the comparison lowercases. A single transfer can carry several heads: a 100 Continue, one or more redirects, then the real answer. Resetting the flag on each status line keeps one head's Location from leaking into the next. A redirect to plain http is expected to be refused by curl's own protocol limits, so its head is still skipped and the failure should show up as curl's error. The status text then starts with "Update failed: Could not download " followed by the manifest URL. I still need to check that the client restricts redirect protocols to https, since that is what actually keeps plain http out.

The old test, `ARedirectToPlainHttpIsRefused`, only covered refusal, so it could not catch this. I will rename it `ARedirectIsFollowedOnlyToHttps` and make it two phases. First, copy files.xml to moved.xml on the HTTPS test server and redirect files.xml there. The sync must settle with "Files are up to date." and exit 0. Then record the game files, start a plain-http server, and redirect files.xml to it. That run must fail with the "Could not download" status, the plain server must see no requests, and the game folder must equal what was recorded, not just be empty. Comparing against the first install is stronger, because it shows a refused redirect leaves an existing install as it was.

The same test file also has long lines and awkward wraps, such as the config literal, the argument list in `start`, the one-line for loop and a long expected status string. I will reformat those while I am there, and tidy include order and signature wrapping in the driver-session fakes. None of that changes behaviour; only the redirect test is new.